Today every raw frame in a sequence is developed with its own white balance, and there is no way to choose a different one from the command line. Frames shot in a run can come out with drifting colour. Users want `--wb` to set the balance (as shot, daylight, R,G,B multipliers, or kelvin with optional tint). They also want `--wb-from FILE` to apply one file's as-shot balance to every frame, so a sequence stays consistent.

The header declares CliOptions, which carries the parsed command line (recursive, order, colour space, the SequenceSettings for outputs), plus ParseCommandLine, UsageText and VersionText. Nothing in it has a white-balance choice. I'm adding a std::string whiteBalanceFrom to CliOptions for --wb-from. It is only a path here: the balance is read once when the run starts, not while parsing. That way a reference file that can't be read stops the run before any frame is written. I'm also declaring ParseWhiteBalance(value, TConvertOptions&) so --wb writes straight into the convert options and tests can call it directly.

The value parsing has edge cases. Names are case-insensitive. Three numbers are multipliers, each above 0 and at most 1000, scaled so green is 1. One or two numbers are kelvin and tint, with an optional trailing K. Anything else is a UsageError. Tests should pin scaling ("4.2,2,3" becomes 2.1,1,1.5), "3200K", a negative tint, and rejection of out-of-range values.